When a connection's sender runs ahead of its read budget, the socket layer re-arms its read timer for the moment a single byte becomes affordable. A sender that stays held at its budget therefore triggers a wakeup and a tiny read roughly every millisecond, which wastes CPU on the event loop. Reads of a throttled connection should come in reasonably sized pieces, a few times a second. The pacing the budget enforces must stay the same.

In `Winsock::OnReadyRead`, when `allowed` is zero the code starts `readTimer_` for `readBudget_.MsUntil(1, now)`. After a partial read with bytes still waiting, it does the same, clamped to at least 1 ms. So a steady flood above the budget reads about a millisecond's worth per tick. The total throughput is correct, but each tick costs a timer, a read and a `DataArrival` emission. The fix is to wait until a worthwhile piece is affordable. I'm adding a `kReadPieceBytes` constant of 2048 and passing `std::min(waiting, kReadPieceBytes)` to `MsUntil` in both places. The second place uses `socket_->bytesAvailable()` as "waiting". Taking the minimum matters: if fewer bytes than a piece are waiting, we must not wait longer than it takes to afford exactly those, or a small tail would sit unread. I'm not changing `allowed` itself. Each read still takes whatever the budget allows, so the long-run rate is unchanged and only the wakeup granularity grows. The `all` path bypasses the budget as before.

A test should check that a member flooding past its budget is still delivered at the budgeted rate, and that the slow honest member isn't starved. The flood benchmark exercises this. Its flooder also needs to join inside the members thread, and the flood should wait for that join before sending.